Fault-injection tests for the server list dialog, and for the other test fixtures, wrap each in-memory provider in a separate failing wrapper and fill in recorders field by field after adding them. This duplicates code and makes the setups noisy. The in-memory providers should take a fault plan directly, and recorders should be added with their address and port in one call.

Right now the addRecorder helper builds a ServerListData by calling addServer with a name only. It then writes the addresses into servers[0] and servers[1] with copyField. Next it wraps the server provider in a FailingServerListProvider and the template provider in a FailingDisplayTemplateProvider, and hands those wrappers to CServerListDlg and setupmgr. Every fault-driven test repeats this wrapping, and the wrappers are a second layer that has to mirror each provider method. The helper header is gaining a FaultPlan shared by a provider and its working copies, plus an addServer that takes an address and a port. So here I can set servers.faults and templates.faults to the plan and pass the plain providers in.

One subtlety is that the old wrappers were stack locals, which ended the fault plan when the helper returned. Assigning to the fixture's members keeps the plan alive longer, so later steps or teardown probably need to reset or tolerate it. That is worth checking. The account and authority tests move the same way. A test should confirm that each Nth-call failure is still reported, with the failed call named "copy.<op>" when a working copy fails.